Computing the sample-by-sample correlation matrix takes longer than it should. Two places are slow. First, when only a few identifiers are common enough to be treated as dense, the code still runs the dense product for them, and its fixed cost is larger than summing them pair by pair. Second, turning each band's sums into r values happens on one thread after the parallel summing, and every pair is written twice with scattered stores. I want the matrix to come out faster on multi-core machines, still exactly symmetric to the bit, and still responsive to cancellation.

Today `PairSums` marks a column as dense when its holder count exceeds `kDenseShare` times the number of samples, and dense columns go through the blocked product (columns taken `kProductColumns` at a time, `kProductRows` rows). The rest are summed pair by pair. No column is ever left out of the dense path, even when only a handful qualify. Setting up a product and reading its results back costs about as much as a few of its columns, so a tiny dense set pays that overhead for almost nothing. I'll count the columns above `dense_above` first. If there are fewer than a floor, which I'll set at 32, I'll raise `dense_above` to `HUGE_VAL` so every column goes through the pairwise path. I'm keeping this in the constructor where the threshold is already computed, rather than adding a flag, because everything after it only compares holders against `dense_above`.

The second cost is in `correlation_of`. After `over_samples` fills a band's rows, a serial loop walks every pair (a, b) with b ≥ a, computes r, and writes both r[a·samples+b] and r[b·samples+a]. The transposed write strides through memory a whole row at a time, and all of this runs on one thread while the others sit idle. I'll move the per-pair formula into a helper, `correlation_from`, which returns NaN for pairs with fewer than three shared identifiers or no spread, 1 on the diagonal, and otherwise the clamped r as a float. The old loop skipped such pairs with `continue`, which left whatever value was already in the matrix. I'm assuming that was NaN from the initialisation above, but I need to check that before trusting the helper to write NaN explicitly. Each worker in `over_samples` then converts its own rows right after `add_rows`, while those sums are still warm. It writes only the upper triangle, with contiguous stores.

The lower triangle then gets a parallel mirror pass. It copies in 64×64 squares so both the source and destination stay in cache. Work is split by rows of squares, but row k of squares holds roughly k squares, so handing them out in order would load the last worker far more heavily. I'll interleave them, taking the first, then the last, then the second, then the second last, so contiguous index ranges carry similar pair counts. The mapping is a bijection over 0..squares−1, which I should convince myself holds for both odd and even counts.

Symmetry to the bit still holds, because each lower entry is a direct copy of the upper value computed once. The inner bound is max(a_first, b+1), so the diagonal is never copied onto itself. The last square row is clipped by min(samples, …). The cancel flag is checked in both new loops. A cancelled run may leave the matrix partly filled, as it could before, and the caller probably discards it, which is worth confirming.

Other parts need a look. `cancelled` must be usable here, and `<algorithm>` and `<cmath>` must be included for `count_if` and `HUGE_VAL`. The work estimate passed to `over_samples` for the mirror, samples·samples/2, should be checked against how that function uses it to pick a thread count.

For tests, I want the following covered:
- sample counts that are not multiples of 64;
- counts smaller than one square, including 1 and 2;
- inputs with zero, few (under 32) and many dense columns, checking that r matches a straightforward reference computation;
- exact bitwise symmetry;
- NaN for pairs with fewer than three shared identifiers or no spread;
- a cancel raised mid-run, which must return promptly.